When a select's rows are read straight from the engine, date and timestamp cells can only be reported as "other", so each one is still turned into a QVariant by the Qt driver. Moment columns should take the date as the engine writes it, while loading exactly what the driver path loads.

Right now a cursor can describe a cell as Integer, Real, Text or Other, and Utf8 is documented as valid only for Text. A server cursor reading rows past the driver gets dates and moments as written text, "yyyy-MM-dd hh:mm:ss" and the like. Calling them Text would be wrong. A column of another type would then keep the written string, where the driver path gives a date value, and the fast load and the driver load would stop matching. So I am adding a separate cell kind for a written date, read through Utf8 with the same lifetime rule as Text: valid until the next call on the cursor. The class comment and the Utf8 comment need to say so.

In TValueColumn::AppendCell, the new kind goes to putStoredDate only when the column stores moments (TStore::When). If that parse fails, or the column is of another type, it falls through to the driver's value, as before.

The tests should load server tables both ways and compare the results. They should cover timestamps with microseconds, timestamptz, a day before the common era and plain dates. There should be enough rows that the server keeps its result and the direct path is really used.